Tests that read downloaded files right after a torrent finishes can see incomplete data, because a finished torrent's blocks may still sit in libtorrent's store buffer. Several tests each flush and wait differently, and some don't flush at all. Each test should reliably wait until that torrent's data is on disk.

Today write_to_disk in this test calls flush_cache on the handle and waits for any cache_flushed_alert, using wait_for_alert's default timeout. The same flush-and-wait pattern is copied into the engine's downloaded(), and the resume-file test compares files after seeding without flushing at all. That last case can be flaky: a piece passes its hash check, and the torrent reports finished, while its blocks are still waiting for a disk thread. The predicate also accepts a flush alert from any torrent, so with several torrents on one session it could match the wrong one.

I'll move the logic into one shared helper next to wait_for_alert. It calls flush_cache and then waits for a cache_flushed_alert whose handle equals h. The flush goes out before the wait starts, and alerts queue up, so the reply can't be missed. The helper defaults to a 10-second timeout, shorter than wait_for_alert's 30. That matches the 10 seconds this test already gives for finishing, and callers can pass their own. For example, downloaded() keeps its 5 seconds. Here the check stays a hard assertion, so a timeout fails the test instead of letting it read a partial file. The tests should pin down that the file contents match the payload as soon as the wait returns.